Checking scenarios against their expected draws means running `simhost run SCENARIO --expect EXPECTED` by hand, once per scenario. There is no single command that walks a folder of scenarios, holds each one against the `NAME.expected.jsonl` beside it, and reports one pass/fail line per case with a total. A crash or hang in one scenario should fail that case only, not stop the rest. I want a `simhost test [PATH...]` command for this. It should run cases in parallel with a per-case `--timeout`, support `--strict`, `--update-expect`, `--plugin`, `--shard K/N` for splitting work across CI jobs, and write JUnit XML with `--junit FILE`.

Right now `runCommand` builds the CLI from a fixed set of subcommands. There are `info` and `hooks`, the new-plugin scaffold, `run`, and `play` behind its own guard. After parsing, it sends the call to whichever subcommand was given. Scenario checking exists only per file, through `runScenario` with `RunOptions::expect`, so a suite has to be scripted outside the tool. A crash in one scenario then ends that process. That is why I'm adding a `test` subcommand that hands the work to `simhost::runSuite`. The suite code forks one child per case, and each child runs `runScenario` just as `run --expect` would. The parent then sorts each exit into PASS, FAIL, CRASH, TIMEOUT or ERROR.

The registration follows the same pattern as the other subcommands: an `addTest` helper that fills a `SuiteOptions`. `PATH` is positional and repeatable, and its help text says it defaults to the current folder. `--plugin` needs `allow_extra_args(false)`. Otherwise, as I read CLI11, a vector option can take several values from one flag and would swallow the positional paths that follow it. `-j,--jobs` is limited to the range 1 to 256, since zero workers makes no sense. The help says that when the flag is left out there is one worker per core. I take `--timeout` as a double in seconds, because that is the natural unit on a command line. It is checked with the existing `within(0.1, 3600)`, and `capture_default_str` shows the 60-second default. Only after parsing do I turn it into `std::chrono::milliseconds` with `llround`, so values like 0.1 are not truncated. I need to confirm that `<chrono>` and `<cmath>` are reachable from this file. The footer lists the verdicts and the exit statuses the suite can return, using `exitStatusHelp` like the other commands do.

Dispatch for the suite comes before the scaffold check, and it does not go through the `supervised` wrapper. That wrapper runs a single session, possibly under `superviseSession`, and when supervising checks stdout afterwards. The suite already isolates each case in its own child and owns its output. Wrapping it as well would put a second layer of supervision around a process that is doing its own forking.

All of this sits behind `SIMHOST_HAVE_SUITE`, because the suite relies on `fork`, `poll` and process groups. Builds without those must still compile this file, with no `test` subcommand at all. The build configuration has to define the macro and compile the new suite sources, including the JUnit writer and case discovery. That still needs a look. The `--shard` text format (K/N) is probably parsed and validated on the suite side, since the CLI only stores the string.

Tests should pin down the following. First, CLI bounds: `-j 0` and `--timeout 0.05` are rejected, and the default timeout reaches the suite as 60000 ms. Second, `--plugin` takes exactly one value per use. Third, verdicts: a scenario that crashes reports CRASH while the other cases still run, and a hang reports TIMEOUT. Fourth, a bad scenario or a plugin that won't load reports ERROR, and mismatched draws report FAIL. Fifth, the JUnit file counts FAIL cases as failures and everything other than PASS or FAIL as errors. Finally, the summary and the overall exit status should match the statuses listed in the footer.